The insert glow's spin direction should come from the game's own seeded random generator, exactly as the blink effect's does, and take exactly one number from it. Otherwise seeded games and replays cannot reproduce it, and every random draw made later in the game shifts.

Elsewhere the project is tightening how many numbers each object takes from the shared generator. Bonuses, for example, now draw their creature exactly once per bonus made. The comment on the blink says it takes one number from Olvarn::Rand for its direction. I still need to check how COnInsertEffect picks its direction today. It may use another source, or draw more than once. Either way a seeded run would not replay the same. The fix is to have the glow's constructor take one Olvarn::Rand() and map it the same way: an even draw gives 1 and an odd draw gives -1. I'll confirm that against the blink so the two effects agree.

The test has to pin down both the value and the count. For each of several seeds I seed the generator and record the first two draws. Then I reseed and build the effect. Direction() must match the first draw's parity, and the next Rand() must equal the second draw, which proves exactly one number was consumed. Using more than one seed makes it likely that both directions get exercised.